The stream benchmarks (array write and read of doubles, the 10M Int32 write, and the skip to the end of a 64 MB chunk) run only three iterations each. That is too few pairs to tell a real difference from noise, and each loop times our code before the plain C reference, which is the opposite of the order the other benchmarks in the suite are moving to. I want these four to take as many interleaved pairs as the rest of the suite, with the reference timed first in every pair, so that their vs_limit figures are steady and can be compared with the others.

Each of the four benchmarks builds its data, checks once that our code and the reference agree (the bytes written, or the values read), and then loops. In every iteration it first runs the figure, which is HyperWriteArray, HyperWriteInt32s, hyperRead or hyperSkip, and then the limit, which is a plain fopen with fwrite or fread plus a byte swap where needed. Pair collects both times and Report divides them. Each is registered with Iterations(3), so the result rests on three pairs.

Three pairs gives almost nothing to work with. From the selection benchmark's header, which now speaks of median and spread over the pairs, Pair probably reports per-pair statistics, and with three samples a median or spread is not worth reading. The other benchmark files are moving to lumbench::Pairs(n) for their counts: 10 for the CRC, 12 for the selections and the tool run, 30 for the small BaseFile read. These I/O benchmarks belong with the larger ones, so Pairs(12) fits. I take Pairs to be the shared way of choosing the number of pairs, probably so that one setting can scale them all. I still need to check exactly what it returns before I trust the count in the output. The skip benchmark reads a whole 64 MB file each time in the limit, so twelve pairs make it noticeably slower than before. That is the price of a usable spread.

The order changes so that Limit comes first and Figure second in each iteration, matching the CRC, BaseFile, selection and tool benchmarks. A fixed order across the suite means whatever the second run inherits from the first (warm caches, the heap left behind, pages from the earlier write still being flushed) falls on the same side everywhere. A benchmark's result is then not skewed one way here and the other way elsewhere. I could have alternated the order between iterations instead. That spreads the bias within a benchmark but mixes it into the spread. One stated order that the whole suite shares is easier to reason about.

In the two write benchmarks, each Remove has to stay right in front of the write it belongs to. Remove(limitPath) goes before the Limit lambda and Remove(figurePath) before the Figure lambda, so both writers always create a fresh file, and removing the file is never part of either one's timed work. I move each Remove together with its writer rather than bunching both at the top of the loop. Bunched at the top, one file would already be gone for longer than the other before its write began, and the state of the filesystem would differ between the two sides.

The read benchmarks read the same path for both sides, and the check before the loop has already brought the file into the page cache. So swapping the order should not change which side reads warm data. It only makes the order match the rest of the suite. The Report calls keep the same byte counts for figure and limit.

What a check should pin down: the agreement check before each loop still runs unchanged. Each loop records exactly one figure and one limit time per iteration, so the counts match for Report. Each benchmark reports the number of pairs Pairs(12) gives. It is also worth confirming that the written files still match image at the end, because the write order changed. Putting the Figure write last means the file left at figurePath is the last one our code wrote.